Several source and test files are not laid out the way the project's formatter lays them out. Some statements run past the line width, while others are broken earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would flag these files. The code should match the formatter's output exactly. Nothing about behaviour, test expectations or messages should change; only line breaks and indentation may differ.

In this test file, two long permission masks are wrapped early. One is the loop body in `open_the_way`, which joins owner_all with the group and others read/exec bits. The other is the `wide_folder` constant, marked 0755 in its comment. Both continue on a second line aligned under the first operand. The `ChildProcess::Options` initialiser in `push_as_user` is the opposite case: its designated `.env_overrides` list is packed onto one long line. The related files have the same mix of early-wrapped masks and overlong single lines, such as the `EXPECT_EQ` on the symbolic-link error and the `diagnostic` call about moving a link. These lines simply do not match what the formatter emits at its current settings.

I want to reformat the lines to exactly what the formatter emits rather than hand-tune them, so later runs leave them alone. For the masks, that means breaking after the `=` or the `if` and keeping the whole expression on one continuation line. For `env_overrides`, it means one entry per line, aligned after the opening brace. I am not adding braces to the `if` or pulling the mask into a named constant. Both would be tidier, but they go beyond layout and would blur a change that should read as whitespace only. The same goes for the other files: the long call arguments, the `emplace_back` initialiser and the string concatenation keep every token and simply move.

The risk is accidentally touching a token, such as a string literal in an expected error message, the JSON in a `brainPush` request, or a perms bit. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences across the touched files, pin down that only layout moved.